When the live monitor runs with a tap, a test gets only the tapped audio. When that audio shows a dropout, a jump or silence, nothing tells the test whether the engine caused it or the devices' timing did. The clock's interval for each block is not kept, nor how much capture was waiting, whether the output ring had enough rows, or whether the block was rendered at all. For each tapped block, the test needs a small record of these facts that it can read afterwards and line up with the tapped frames. Recording them must not disturb the real-time callback.

The audio callback reads tapWritten into tapAt. It decides whether the next N frames fit in the tap, zero-fills that span, renders the chosen outputs into it when the clock is locked, and at the end stores tapAt + N. Everything the callback learns along the way is thrown away: the clock's start and end, live->capturePos and live->captureCount at the clock step, the unread capture backlog, and how far the output ring trails the interval being resampled. A test that sees a bad stretch in the tap has no way to attribute it.

I want one fixed-size record per tapped block, kept in a vector next to the tap. The record holds the block's first tap frame, a steady-clock wall time taken at the clock step, the clock interval, the capture position and count, the backlog, a "missing" figure and a rendered flag. The callback is real-time, so the vector cannot grow there. I size it in the constructor from tapFrames. Assuming callback blocks of at least 16 frames, tapFrames / 16 + 1 entries are enough. When tapChannels is 0 the vector stays empty, which matches the tapping check that already requires tapChannels > 0. The record is built on the stack and written into the vector only at the end, under the same tapping condition that guards the tap, so tap frames and records stay in step.

For publication I use a separate counter, blocksTapped, rather than deriving a count from tapWritten, because block sizes can vary. I write the record first and then store the counter with the default sequentially consistent store. A reader that loads blocksTapped then sees complete records below it. If a device ever delivers blocks smaller than 16 frames and the vector fills, the callback skips the record but still advances tapWritten. That way the audio tap keeps working and only the diagnostics stop.

Start and end default to NaN, which marks a block where the clock did not step, so "not locked" is distinct from a real interval at time zero. The wall time, start, end and capture fields are filled right after clock->advance. The backlog is the unread value the input stage already computes. For "missing", I compare the ring's write count with the highest row the resampler needs for the block's end. The resampler reads from fsU * start - 6, so the matching end position is fsU * end - 6. I add 3 rows for the interpolator's reach past the last sample, which is probably what resample needs; I should confirm that against its kernel. The result is clamped at zero and taken only for the first chosen output (i == 0), since one output is enough to spot starvation. I also make tapAt const, because it is no longer touched after it is read.

The header needs the struct with these fields, the vector and the atomic counter. The constructor's initializer list gains the vector between tapChannels and renderSeconds, matching the member order. The source also needs <limits> for quiet_NaN.

A test should pin down several things. blocksTapped should equal the number of callbacks that tapped. Each record's tapFrame should equal the running sum of earlier block sizes. Blocks before lock should carry NaN start and end and have rendered false. Once locked, the intervals should be contiguous and missing should be zero in a steady run. With tapChannels 0, nothing should be recorded.